Editing a file with no editor configured fails today. The program treats the empty editor setting as a path, finds nothing there, and shows the "editor not found" warning with a blank name. The user should not have to pick an editor just to open a log. With no editor of their own, the file should open in whatever the desktop uses by default, the way other Linux programs behave. If the desktop's opener is not installed either, the user should get a clear warning naming it, worded like the existing warning for a missing editor.

Right now `EditarArchivo` runs the same checks for an empty editor as for a real path. After confirming the file exists, it looks up the editor, and an empty string fails as a nonexistent path. That gives `TextoRecurso(5005, {{"|1", ""}})`, the fourth message that `ArchivoOEditorQueNoExistenSeAvisan` currently expects. Nothing in that branch tries a fallback.

I want the empty case to hand the file to the desktop opener, held in `kAbridorEscritorio` (that is, `xdg-open`). It should go through the same launch path used for a user's editor: found on `PATH`, with the file passed as a single argument and no shell. I prefer this to something like `QDesktopServices`. It reuses the existing "El Editor\n…\nno existe" warning for a missing program, and it lets the test's recording fake editor stand in for the opener. A toolkit call would probably neither report that the opener is missing nor be observable from the test. The missing-file check should still run first, so a missing file gets the 5004 warning no matter which editor is set.

The old expectation leaves the existing test, which drops to three messages, and a dedicated test takes over the empty case. That test saves `PATH` with `qgetenv`, hence the QByteArray and QtGlobal includes. It then points `PATH` at a directory that does not exist and calls `EditarArchivo` with an empty editor, which must produce exactly one dialog reading "El Editor\nxdg-open\nno existe". Next it copies the fake editor into a `bin` directory as the opener and puts that directory first in `PATH` with the old value after it. A second call must then deliver the file path, and only that, to the fake, which `Recibido()` sees as the path plus a newline. No second dialog may appear. `PATH` has to be restored before the assertions run, so that a failed assertion cannot leave the environment altered for later tests.

One thing I am not pinning in the new test is the icon. It probably should stay `Icono::Aviso` like the other warnings, and I'll check that the shared warning path already gives it that icon.